The benchmark file for deferred (boxed) vectors has no case showing what happens to cell allocation after a large result is dropped with its cells freed in an order unrelated to the order they were created, as happens with a backpermute. If freed cell memory stays scattered, later map and fold pipelines on that thread could run noticeably slower, and nothing here would show it. I want a benchmark pair that sums fresh deferred cells on a thread that has just done such a drop, and compares it with the same work on a clean thread. Both should cover large sizes.

The file currently compares deferred vectors against standard-library baselines: fromList plus foldl, map plus foldlPrime against a vector of shared_ptr cells, and force against copying a std::vector. Each benchmark builds its data in a clean state and measures one pipeline. None of them looks at the allocator state the pipeline inherits. In particular, none covers what many deferred cells leave behind when they are freed out of creation order. A backpermute result holding the only references to a map's cells frees them in permuted order when it goes away. If the cell allocator, probably a per-thread free list or something similar, hands them back in that order, the next map walks memory at random. That loses locality, and a fold over a million or more elements would show it.

I will add a helper, dropPermuted. It builds a shuffled index vector with a fixed seed so runs repeat, maps scale over inputs(n), and backpermutes through the indices. It then clears the source, so the permuted vector owns the cells alone. It folds the permuted vector once to force the cells, and lets it drop at scope exit. BM_BoxedSumAfterPermutedDrop does this once before its timing loop, on the benchmark thread, and then times mapSum, a map and foldlPrime, over a prebuilt source. The baseline, BM_BoxedSumFreshThread, runs mapSum inside a new std::thread and joins it on each iteration. The fresh thread starts with no inherited free-list history. I prefer a fresh thread to clearing allocator state by hand, because this benchmark should not reach into the allocator's internals.

The baseline pays for creating and joining a thread on every iteration. That is why the sizes are 1,000,000 and 10,000,000, not the 1,000 used elsewhere: at these sizes the thread cost should be small next to the work. Both benchmarks need UseRealTime, since CPU time for the benchmark thread would leave out the work the fresh thread does. I will write a comment on the registrations saying so. The new code needs headers for algorithm, cstdint, numeric, random and thread. I will also extend the file's header comment to describe the new pair.

A related concern affects the other benchmark program. If cell allocation behaves differently once a program has more than one thread, single-threaded measurements there would be flattering. That file should probably start and join a throwaway thread before any benchmark, so both sides pay what a threaded program pays. The numbers should show the after-drop sum staying close to the fresh-thread sum. A large gap would mean freed cell memory stays scattered.